A project whose communication parameters were never confirmed has no ParGen.xml. Today it is checked, mapped and compiled silently, and the device gets bank 1's built-in presets instead of what the Set Communication editor shows. The data map, check, compile and the update step should warn about this without failing. The warning should name the preset values so the user knows what the device will actually run with.

Right now analyseProject builds the map from the project's files and reports findings only about data layout: double mapping, stale layouts, bytes beyond a block, moved signal bytes. A missing ParGen.xml raises nothing. The compiler then quietly falls back to the built-in presets (CAN 250 kbit/s, IP 192.168.2.205, an empty EtherCAT slave name, node address 0), which differ from what Set Communication shows. I'll add a BuiltInPresets finding code as the new last enumerator, so kFindingCodeCount follows it. I'll also give it a row in kCodes with the code "built-in-presets", Warning severity and its catalog title. In analyseProject, after buildMap, I'll push this finding when compilesWithBuiltInPresets says the project would use the presets. That helper is shared, so the data map, the CLI and step 7 all agree on the condition. The finding is a warning, so hasError stays false and mapping and compiling go on.

The test removes ParGen.xml from a written MapProject and expects exactly one finding, BuiltInPresets at Warning, no error, and the full describe() text. The existing step-seven dialog tests need a confirmed ParGen.xml added. Otherwise the new warning would make step 7 ask about the presets, and their expectations that nothing or only the map error is prompted would break.